The playback-CPU benchmark no longer builds against the reworked playback engine. Its paced comparison still takes the buffer size from the old audio-output header and class, but the engine now plays through an SDL output. The benchmark should pace its bare decoder by the buffer size of the output actually in use, so the cost comparison it prints stays meaningful.

In benchPlaybackCpu, the paced part runs when pacedSeconds is above zero. It sets up a BareDecoder that decodes AudioOutput::BufferFrames frames per wakeup and sleeps one buffer's duration between wakeups. It then prints the CPU cost against the engine's, using that same constant as the frame count in the message. The playback stream no longer includes engine/audio_output.h and no longer derives from an AudioSource. Its comments now name an SDL audio thread that only copies data, plus a separate output thread. So the output class the benchmark refers to is probably replaced by SdlOutput in engine/sdl_output.h, and that class still needs a look to confirm it exposes BufferFrames.

The smallest fix is to change the include and every use of the constant: the buffer count, the buffer time, the decode size and the printf argument. Everything else in the function stays as it is. I keep the comparison tied to the device's real buffer, because that is how often SDL's thread wakes. I do not reach for PlaybackStream::StepFrames, which is the decode step size rather than the device period. A check should confirm that the benchmark builds and that the frame count printed in the message matches SdlOutput's buffer.